The bare test host can check how a plug-in copes with the host destroying its editor window, but only when the editor is closed, or the instance closed, right after the window goes. A VST2 host may keep the instance, editor included, for a long time after its window is gone. Nothing checks that the plug-in stops drawing into the vanished window during that time. I want closing orders in which the host's loop keeps turning after the window is destroyed. The run should fail if the plug-in never lets go of the X surface it drew the editor with.

The bare host opens the editor in a window it owns, lets it draw for about 300 ms, and then follows one of several closing orders. In the "parent-gone" orders it destroys the window and moves straight on to closeEditor, or to stopAudio, deactivate and close. The plug-in never gets a turn of the loop while its editor outlives its window. That is the situation where stray repaints, display ticks and X errors about a dead window turn up. The VST2 wrapper is moving to give up the editor's desktop place, and with it its drawing surface, as soon as the host window vanishes. The host needs a way to see whether that really happens.

I need something to watch. JUCE draws through MIT-SHM when the display offers it. Each window surface then has a System V shared-memory segment that this process created and that stays attached. /proc/sysvipc/shm lists segments with key, id, perms, size, creator pid, last pid and nattch. I can read it and keep the ids where the creator is getpid() and the attach count is above zero. If I take a snapshot just before openEditor, then "holds a segment beyond the snapshot" means the editor's surface is alive. That is more direct than counting X windows or grepping X errors, and it needs no hook into the plug-in. Comparing against a snapshot, instead of just asking whether any segment is attached, keeps out anything the process held before.

I'll add two orders: parent-gone-idle-then-editor-close and parent-gone-idle-no-editor-close. They mirror the existing ones, with an idle phase after parent->destroy(). In that phase the loop turns through the existing idleUntil until no new segment is held. If that never happens, the run fails with a clear message. Before the window is destroyed, I also wait until a new segment does appear. Without that, a plug-in that never drew would pass without proving anything, and I fail that case too. The existing orders must behave exactly as before. So the watch and the wait are gated on the idle orders, and the old names just join the same branches.

Some environments can't be watched: an X server without MIT-SHM, or a kernel without /proc/sysvipc/shm. There I don't want a false failure. The host idles for half a second instead and prints a line saying the surface cannot be watched. A test can look for that line and skip. Checking the extension needs the host's display, so HostParentWindow gets a small displayOffersSharedMemory query using XQueryExtension for "MIT-SHM". It returns false when there is no display.

The usage text and the list of accepted orders both have to list the two new names. Otherwise main rejects them. The /proc parser reads only the first seven numeric columns. That is enough, since creator pid and nattch are the fifth and seventh.

The test should run the new orders against the deliverable. It should cover the then-editor-close and no-editor-close variants with the host driving the loop. It should also cover then-editor-close with the plug-in's own loop, for CLAP only. It expects exit code 0 and "closed" in the output. When the host reports that the surface cannot be watched, it skips instead of passing quietly, so a display without shared memory is not mistaken for coverage.